Opening an input file that is actually a named pipe blocks forever, waiting for a writer. A huge input file is also read piece by piece without a size limit. Every reader of input files should refuse a pipe at once with a "not a regular file" error, and should refuse a file too large for one byte array by its size. Both errors should name the file.

Today readRegularFile opens the path with openRegularFile and then, in the same body, checks file.size() against kMaxWholeRead, reads the data, and reports file.errorString() on a read error. The input-file code in inputfile::open calls QFile::open directly. For a FIFO that open blocks until a writer appears. readAll then loops over 64 KiB pieces with no size cap. I want inputfile::open to go through qn::openRegularFile so it gets the same refusal of non-regular files. It should wrap the fault text in its "Cannot open" FileError.

readAll already holds an open QFile, so calling readRegularFile would open the path a second time. Instead I'll split the part after opening into readOpenFile(QFile&, QByteArray&), which does the size check and the read. readRegularFile then just opens the file and calls it. readOpenFile needs a declaration and comment in the header, and the inputfile header comments should mention the new faults. Tests should use a helper that makes a pipe and a helper that checks the call finishes within a timeout. With those, they should check that .fs, .bin and .ini pipes fail quickly with a message containing the path and "not a regular file".